The library holds a single current database that it always owns. It deletes that database whenever the database is replaced, closed or unloaded. A host that keeps several databases open at once has no way to make one of its own databases current so that selections and iterators walk it. The library would then delete a database it does not own. We need a way to lend a caller-owned database as the current one, which the library uses but never deletes.

Today metDatabase is always the library's own. setMetDatabase, closeMetDatabase and the unload destructor all run delete on it before clearing it. If the current pointer could name a caller's BMTFile, any of those paths would delete memory the caller still owns, and the caller would delete it again. The simplest fix is to track ownership next to the pointer. I'll add a lent flag and funnel every drop through one dropCurrent helper, which deletes only when not lent and then clears both the pointer and the flag. Switching to a smart pointer with a custom deleter is another option, but with one global and a plain pointer a flag is much smaller.

The new lendMetDatabase(database) needs careful edge cases. Lending the pointer that is already current does nothing. That keeps the library's own database from being deleted and then left current as "lent", where it would dangle. Lending null when nothing is lent leaves the library's own database alone. Any other lend drops the current database (the library's own is deleted and saves its directory as before) and records the new one, with lent set only when the pointer is non-null. The data file name is not touched. The header has to document that the owner lends null before deleting. The tool's Database class then owns its BMTFile and lends it through lendToLibrary. A test should walk a lent database and then close, re-lend, replace it via setMetDatabase and lend null, checking that it stays valid and is never double-deleted under the sanitizers.